Steel beams with dead and live loads can be under-checked when part of the live load acts upward, such as uplift over the span. The live load then relieves the span, so the worst case is the dead load acting alone. The steel check should take the worst of every load pattern: live load everywhere, on the span only, on the cantilevers only, and dead load alone. This applies to bending stress, shear stress and the combined bending and shear ratio. Otherwise a beam can pass on numbers lower than it will actually see.

The steel beam design looks for the worst moment and shear across the live-load patterns. With an upward live load, I suspect it never lets the dead load act by itself. Any pattern that includes the uplift takes moment off the span. I still need to confirm how the pattern set is built and which pattern feeds each of the bending, shear and combined results. Those three can come from different patterns. On a 4 m span with a 1 m right cantilever, dead 10 kN/m and live −6 kN/m over the span, and 20 kN live at the tip, the governing cases split:
- Bending is worst under dead load alone: 20 kNm at mid-span.
- Shear is worst with live on the cantilever only: 25 kN just left of R2.
- The combined ratio is worst at R2 under that same cantilever pattern, not at mid-span.

The fix is to make dead-load-alone a full pattern alongside the other three. Each result should take its own worst value, rather than one pattern being chosen and all results read from it. Live loads that straddle a support have to be split into span and cantilever parts, so the span-only and cantilever-only patterns are meaningful. The timber design likely has the same gap, so its worst-moment logic needs the same look.

The test should pin three values: fbc 86.96 N/mm² from the dead load alone, fs 21.58 N/mm² from the cantilever pattern, and a combined ratio of 0.272 at R2. These come from different patterns, so a fix that uses one pattern for all three would fail. It should also assert that the beam is built with a right cantilever, so the geometry cannot quietly change.